When the corner clicked in the dimension editor is already listed as a dimension point, it should not be listed a second time. A point read from a file written to the thousandth can be a fraction of a millimetre off the corner. It should still count as that corner. A point two millimetres away should stay a separate place.

Clicking at (10.2, 5.1) in the dimension editor snaps to the corner (10, 5). Whether the click adds a point or finds one already listed comes down to how DimPointX/DimPointY are compared with that corner. If the comparison is exact, or tighter than the precision a file carries, then a stored 10.0004 does not match. The corner then goes into the list twice, and DimPointCount grows. I want a tolerance of about a millimetre on each axis. That is generous enough for rounding to the thousandth and for binary noise, and far below any real gap between points. The same problem probably exists in the acting point editor and in the derived-bounds checks, and those need the same care.

The test should set one listed point near the corner, click the corner, and check the count. Offsets of 0.0004 in x and −0.0009 in y should leave the count at 1. Offsets of 0.002 in x and 0.5 in y should make it 2. Each axis is tested in turn, and both signs appear among the cases.